The flower tests break whenever anything new is traced after the flower object in the per-frame GameUpdate line. They expect the flower object to be the last member of the trace object, because they search for its text followed by the closing brace of the whole line. The tests should check the flower's hit points and done flag regardless of what comes after them, so the trace can grow without churning these tests.

Today the scenario tests take the GameUpdate trace line at frames 0, 102 and 3. They look for a substring such as ,"flower":{"hp":[5,5],"done":0}} with two closing braces. The first brace closes the flower object. The second is probably the close of the enclosing trace object, which ties each assertion to the flower being the final field. That position is not part of what the tests mean to check: both blossoms at five, both at zero with done set, or only the first flower reported with hp [-2,5]. Any field appended after flower would fail all three for no real reason. The end-to-end test that loops over every stage frame uses the same pattern, so it needs the same fix.

The smallest fix is to drop the trailing brace and keep the rest of the needle. The leading comma and the "flower" key still anchor the match to a member of the object. The closing brace after done still stops a prefix match, so done:0 cannot match something like done:01. I considered parsing the line as JSON, but that brings in more machinery than a substring check needs, and the other assertions in these tests, such as "obstacles":2, already use plain find. What the tests must still pin down is the exact hp pair and done value in each case, and that the trace shows only the first flower even when a second one has different state.